Uninstalling a project from a host only clears the per-user items of the user who is logged on. That covers files and folders under their profile, HKCU keys and HKCU values. Every other user with a profile on that machine keeps their copy: settings folders under AppData, HKCU keys, Run entries and the like. The product is left half-installed for them. The uninstall should remove these per-user items for every other profile on the host too, including users who are not logged on. It must apply the same checks as for the project's own lines and report any refusals. It must not follow a profile entry that points outside the profiles folder.

Today UninstallProject removes the project's files, folders, HKCU keys and registry values for one user only. That is the user whose SID sits in host.UserSid and whose folders fill host.FolderVariables. It then calls RemoveEmptiedParents and stops. Nothing looks at the other profiles on the machine. A line like %appdata%\Acme resolves to the logged-on user's profile and nowhere else. RemoveHkcuKey and RemoveRegistryValue act on HKCU through that one SID. For a user who is not logged on, the hive is not even loaded, so there is no HKCU to reach.

I want a new step, RemoveForOtherUsers, run right after RemoveEmptiedParents when the job has not been stopped. It walks remote::ListProfileSids, skips the logged-on SID and reads each ProfileImagePath. I only accept a local path of drive letter, colon and backslash, after trimming trailing backslashes. I turn it into an admin-share path on the host. Then I require that path to sit in the same parent folder as the logged-on user's profile, compared without case. A profile entry naming C:\Program Files, or anywhere else outside the profiles folder, is skipped whole. Otherwise the step would delete files that have nothing to do with a user profile.

For files and folders I translate each project line with the logged-on user's FolderVariables. I keep only results that start with the own profile plus a backslash, and swap that prefix for the other profile. Re-resolving the variables per user is an option, but I don't have other users' folder variables. Rebasing gives paths that RemoveFile and RemoveFolder still vet as project lines on this host, probably through the same checks they apply now. When the other profile equals the own one, I leave the file lists empty rather than deleting twice.

For the registry I gather the value lines whose root is HKEY_CURRENT_USER. Only if there are HKCU keys or such values do I load the user's hive with a scoped remote::ScopedUserHive. It unloads when it goes out of scope, however the iteration ends. If the hive is available, I copy the host with UserSid set to that SID and reuse RemoveHkcuKey and RemoveRegistryValue unchanged. I also run RemoveEmptiedParents for that user with the HKCU keys copied in, so emptied parents under their hive go too. If no hive can be had, I fall back to RemoveEmptiedParents on the original host with only the rebased file lists. I check Stopped before each item so a stop request is honoured mid-profile.

RemoveHkcuKey is defined further down in an anonymous namespace, so it needs a forward declaration ahead of the new function. A small ReportRefusal helper sends any non-empty Refused outcome to report.ProtectedItem under the item's kind. The header gets a declaration with a comment on the load/unload and check guarantees. The file needs cctype for isalpha and the user_hive header.

The test should set up a profile list with the logged-on SID, a second user alice, and a third entry pointing at C:\Program Files. It should give alice a roaming settings folder and an NTUSER.DAT holding a project key plus a Run key with the project's value and an unrelated one. After the call, alice's Acme folder should be gone while Roaming stays. The Program Files copy should be untouched and nothing should be reported as protected. The hive should be unloaded afterwards. Loading it again should show the project key and the project's Run value gone, with the unrelated Run value still there.